Today an editor's lines can only be saved to a file path. Callers also need the same text written to an arbitrary output stream, for example to hold it in memory. The output must be identical to what a file save produces, and a failing stream must raise a write error.

Right now SaveToFile builds the output itself. It walks the rows, appends CR LF after each raCrlf row, and fwrite's the buffer in blocks of at least 1 << 16 bytes, with the remainder written at the end. A stream save needs exactly the same bytes. Copying that loop would let the two paths drift apart, so I'll move it into a private helper, WriteText. The helper hands each block to a callback and stops at the first refused block. SaveToFile passes an fwrite lambda, and SaveToStream passes one that calls Stream.write. SaveToFile keeps its scratch-file, fflush and fclose handling around the call. For the stream, a failed write or a failed flush throws EWriteError. TEditor also gets a ListToStream forwarder next to ListToFile.

The file tests should pin both behaviours. In the round-trip cases, the stream output must equal the normalized bytes, the same thing the file save is checked against. A stream with badbit already set must throw EWriteError, and the text must still be unchanged afterwards. An editor lifecycle test should also check ListToStream on shared rows.